Several test files each read the elog message register by hand. They call elog_query, copy out the text, free every message and free the list. This file keeps its own small private helper for the job, and the other suites inline the same loop again and again, some with a mark and some from the start of the register. The wanted outcome is one shared way for tests to take registered messages as strings. The tests should then read as plain assertions on message text, with no bookkeeping and no chance of leaking or mis-freeing messages.

Right now this file has an anonymous-namespace function, registered(mark). It calls elog_query with 2 and the mark, pushes each message's msg into a vector of strings, frees each entry with elog_free_msg, then frees the list. Three tests use it: the UNIMPLEMENTED check, the over-long dlopen path, and pidexecname on INT_MAX. The paths, orb-thread and dlcm suites each carry their own copy of the same query, copy and free sequence. A few of those free only msgs[0], which is fine when the count was just asserted to be 1 but fragile otherwise.

I'll put a helper into the shared test support, presumably the testkit header that the ring test already includes. It will be take_registered_list, returning a vector of strings, with the mark defaulting so that callers wanting the whole register, like the orb-thread and dlcm tests, can leave it out. Where a test only needs a substring search over everything, a companion take_registered(mark) will return the messages joined into one string. I'll delete the local helper here rather than leave it wrapping the shared one, so there is a single definition and no shadowing inside the anonymous namespace.

The shared helper has to keep the same semantics as the local one: query with 2, so the taken messages leave the register, free each entry, and free the list even when the count is zero. The converted assertions keep their checks: one message and its substring here, and size tests written as 1u against size_t. The tests that use it are the check that the helper behaves, and they should pass unchanged.